When I press the Save button in the Options dialog, it always says "Your settings have been saved" and closes. It does this even when the settings file could not be written, for example on a full disk or a read-only file. The splash, date format and tips choices are then silently lost at the next start. If any option fails to reach the settings file, the dialog should say so plainly, name the file, and stay open so I can try again. It must not claim success.

Label3_Click writes the splash flag, the region date order, the date-format checkbox and the tips flag. It ignores the bool that writeSetting and writeBool return. Then it shows the splash notice if SplashChanged is set, shows "Your settings have been saved", and closes. The tips write happens after the splash notice, so nothing looks at whether any write worked. The fix is to collect a single `stored` flag from every write, using `write(...) && stored` so every write still runs even after one fails. I also move the tips write up with the others, before any message, so one check covers all four writes.

If `stored` is false, I warn with the shared settingsNotSavedMessage(), which names the settings file path, and return early. The dialog stays visible. The splash notice is skipped, and SplashChanged keeps its value so the notice can still appear after a later successful save. I could have shown a separate message for each failed key, but one message is enough here. The shared text keeps this in line with other places that report unwritable settings. startupValues() is still updated, as before. Only the splash notice, the success message and the close depend on the result.

The test should fill the disk by capping file size at the settings file's current size, check one of the options, and click Label3. It should then confirm that exactly one prompt appeared and that its text matches settingsNotSavedMessage(). It should also confirm that the settings file bytes are unchanged and that the dialog still exists and is visible.